The board widget loses some of its old surface in the Qt port. The coordinate lettering is always one colour, because a QFont carries none. The coordinate selection cannot be set as a plain property. Hosts get none of the usual click, double-click, mouse and drag notifications from the board. Escape cancels a drag only while the board itself has keyboard focus. A drag can also be left hanging when the window loses activation or the board is hidden. Tests have no way to observe sliding-move animation or the engine thread. Close these gaps so existing hosts and the test suite behave as before.

Today the board reacts to press, move and release, and handles keys in keyPressEvent. Drag state is FPressed, FDragActive, DragSource/DropTarget and a floating QLabel, FDragImage, that lives in the parent window. Coordinates are drawn with FCoordFont. FDisplayCoords is a CoordSet that is reachable only through typed getters and setters. None of the mouse traffic reaches the host, so a form that wants to react to a click on the board, or to veto a drop, cannot. Because Escape handling sits in keyPressEvent, it only fires when the board has focus. During a drag the focus is often somewhere else.

For the colour, I add a CoordFontColor property backed by FCoordFontColor, defaulting to white, with a setter that repaints like the other view setters. For the coordinates, I add an int-valued DisplayCoords property that reads and writes the raw Bits and masks the input to the low four bits. Then a stray value cannot set undefined flags. A second typed property would not work with QVariant-based tools, which is why the int form is needed.

For hosts, I publish std::function hooks: OnClick, OnDblClick, OnMouseDown/Move/Up, OnStartDrag, OnDragOver with an Accept out-parameter, OnDragDrop and OnEndDrag. The convention is that each hook fires before the board does its own handling, so a host sees the raw event first. I considered Qt signals, but the rest of the board already exposes callbacks as std::function members (OnLegalMove, OnIllegalMove), so I stay consistent. mouseDoubleClickEvent raises OnDblClick and then treats the event as a press, so a fast second click still picks a piece up.

Escape moves out of keyPressEvent into an eventFilter, which I install on qApp only while a drag is active and remove when it ends. That way Escape reaches the board wherever focus is, without filtering every event for the life of the board. Ending a drag gets one path, EndDrag, and a cancel path, AbortDrag, so the filter, the floating image and the override cursor are always undone together. changeEvent and hideEvent should probably call AbortDrag on deactivation or hide, so that nothing stays hanging. SetDragCursor tracks FDragCursorShown so restoreOverrideCursor is never called more times than it was set; the destructor also relies on this. FDragAccepted records the last answer from OnDragOver. A drop then happens only if that answer was yes and the release is inside the board with the left or right button. A second button pressed mid-drag is ignored until the release.

On the drawing side I split out per-square helpers (DrawSquareOn, DrawPieceOn, DrawBoardLinesOn) so a slide can redraw only what it touches. CanvasReady and CoordFontSize gather checks that are probably repeated today. For observation I add FAnimationSteps behind AnimationSteps(), and OnAnimationStep, which receives each step's point in parent coordinates. FTicks, a QElapsedTimer started in the constructor, probably paces the delay. EngineThread() exposes the thread read-only for measurement. FHandOverRefused is a guard in the engine hand-over; its exact use in the engine file still needs a look.

Tests should drive drags with synthesized mouse moves that carry buttons, since QTest::mouseMove sends none. They should check that Escape cancels a drag while another widget has focus, and that a drop refused by OnDragOver leaves the position unchanged and fires neither move callback. They should check that a second button during a drag changes nothing. For slides, they should check that the step callback runs and that AnimationSteps matches the number of calls. For coordinates, they should check that DisplayCoords masks bits above 0x0F and that changing the coordinate colour changes the pixels in the border.